In the unordered check results window, print and export do not always come out in the order the grid shows. After a double-click on most column headers they follow that column. But double-clicking the fourth or sixth column sorts the grid while print and export keep their earlier order. Users expect the printed report and the exported file to match what they see. Any column a user sorts by should carry over to print and export. Before any sort, both should keep the table's own order.

Today `OnColumnSorted` keeps a column name in `program::Program().UnorderedCheckSortColumn`, but only when the spec column has `namesSortColumn` set. `Spec()` clears that flag for columns 3 and 5. `OrderClause` turns the kept name into an ORDER BY through `OrderByColumn`, or gives no ordering when no name is kept. Print and export both build their select from that clause. The cause is that ordering is expressed as a result-table column name. A grid column that does not map cleanly to one, such as these merged or coloured ones, cannot be passed on, so it is left out.

My plan is to stop translating to a name. I will keep the grid column index and give print and export a row description made of the print columns, an empty filter, an empty order and that index. The shared print and export path can then order rows the same way the grid does. Extending the name mapping column by column would not work for columns that have no single stored field. The multi-day, ordered and assessment windows move to the same shape, so the `namesSortColumn` flags go away. `PrintRows` and `ExportRows` must accept the new row description instead of a ready select.

`UnorderedCheckSortColumn` changes from a string to an int, so its declaration and default need a look. The "nothing sorted yet" value should probably be -1, as the ordered window uses. Anything else that reads this setting as a name must be updated too. Because the setting outlives the window, a sort kept from an earlier opening also applies.

A test should sort by column 3 or 5, then print and export, and check the rows follow the grid. A second test should confirm that with no sort, rows come in table order.